The team position and hull sorts restart their pass from the front after every swap, so sorting wastes many comparisons. This now runs for every team in every frame. The sorts should give exactly the same order, with equal entries kept in their order, at much lower cost.

Today RestartingExchangeSort walks adjacent pairs and, whenever anOutOfOrder says a pair is wrong, swaps them and resets i to 0. Each swap therefore costs a rescan of the prefix already checked. With up to quadratically many swaps, the worst case is about cubic in the array size. The arrays hold a few dozen entries, but the new per-frame work (uncovered area, defence counter, offside) makes this matter. Swapping only out-of-order neighbours is what makes the sort stable, and I want to keep that property. So I am writing an insertion sort rather than a std::sort/std::stable_sort. Each entry sinks left while anOutOfOrder holds, the same adjacent-swap rule, and nothing is allocated.

For a strict ordering predicate, both versions end in the unique stable order, so callers see no difference. A predicate that is not a strict weak order, such as one on NaN coordinates, could probably order things differently and needs a look. Counts of 0 or 1 skip the loop. The comment in the header that describes these sorts must say the same thing. A test should compare the new sort's order with the old one on random arrays with ties, in both directions, plus empty and single-entry cases.